The server's test hooks can put the stonebiter five voxels ahead of a newly landed player, or a dusk caller or forge beside them. They cannot put the content set's target dummy there. That leaves no way to drive a bow-and-arrow scenario end to end against the real server program. In that scenario a player shoots the dummy, the arrow flies as its own entity, hits, and takes the dummy's health. I want a test switch that places the target dummy the same way the stonebiter is placed. It should print where the dummy went so a test can find it.

Right now main strips a handful of -test switches. Each one installs an arrival companion with setArrivalCompanion. placeEnemyAheadOfArrival asks findSpotBesideLandedPlayer whether the player has landed. It then puts the stonebiter ahead along s_arrivalTowards, which the -testArrivalBefore lane switch sets and which otherwise points along +x. It prints a "[test] stonebiter at" line and returns the template CRC of "stonebiter". The new archery server test needs the same thing for "target_dummy", because the arrow needs open ground along the lane to fly over. A new companion is all that is required.

I'll add placeTargetAheadOfArrival right next to the enemy one. It returns 0 when findSpotBesideLandedPlayer fails, just as the stonebiter placement does. Then it sets the position TargetDistance = 5 voxels along s_arrivalTowards at the player's height. It prints "[test] target_dummy at %g %g %g" and flushes stdout so the test's output wait sees it promptly. It returns computeCrc32( "target_dummy", 12u ), and 12 is the length of that name. I could reuse the enemy placement with a template parameter. But the companion is a plain function pointer and each placement has its own log line, so a separate small function matches the existing pattern. I'll also document -testTargetAheadOfArrival in the header comment and take the switch in main beside the others.

The server test should start the program with "-testArrivalBefore lane -testTargetAheadOfArrival". It should see a replicated entity whose template CRC matches target_dummy. It should then pin down the rest of the flow: one bow shot produces an arrow entity, the arrow reaches the dummy, the dummy's 8 health is taken, and the arrow goes away.